Reading a frame with read_rgb16 is slow for the frames make_stack writes: Deflate with predictor and one row per strip, so one thread decodes hundreds of strips in turn. Every call also allocates a fresh pixel buffer, even when the caller has one from the previous frame. I want the strips decoded in parallel, and I want read_rgb16 to accept a buffer to decode into, whatever its size or contents. The result must match what a plain read produces. When strips are corrupt, the error must always name the first broken strip, whichever thread hits a failure first.

Today `decode` walks the whole first image row by row, top to bottom, on the one `TiffFile` handle and writes into an `out` buffer of exactly height × row_bytes bytes. With one row per strip and Deflate plus a predictor, all the inflate work is serial, so a tall frame keeps one core busy while the others wait. The buffer comes from the reader each time, so a caller reading a stack frame after frame pays for a new allocation on every frame.

A libtiff handle is not safe to share between threads, so I split the image into chunks, where a chunk is one strip or one row of tiles. Each task covers a range of chunks, opens its own handle on the file, and checks with `same_image` that this handle describes the width, height, samples, bits, format and scanline size that the buffer was sized for. I switch the open mode to "rm" so that many short-lived handles don't each map the file. Tearing those mappings down would flush the TLBs of every thread. For strips, the chunk count is capped at the number of strips the directory lists.

Errors are the subtle part. Several ranges can fail at once, and whichever fails first in wall-clock time would otherwise set the message, so two runs on the same file could report different strips. I keep the failure with the lowest chunk index rather than the first one to arrive, probably tracked with an atomic and an optional message, so the error names the same strip on every run. For the given buffer, the caller's contents must not leak into the result. Every element gets overwritten, and the buffer is resized whether it starts empty, smaller than the image, exactly the right size or larger. The same has to hold when 8-bit samples are widened to 16 bits.

The tests use a fixture stored the way make_stack stores frames, with Deflate, a predictor and `rows_per_strip` of 1, tall enough that every processor decodes several ranges. The first test passes buffers filled with 0xABCD in sizes 0, half, exact and exact plus 1000 for 16 bits, and exact and a third for 8 bits, and compares against `expected_rgb16`. The second reads the strip offsets from tag 273 and overwrites 8 bytes of chosen strips with 0xFF. It first checks that breaking strip 30 alone and breaking strip 370 alone give different payloads, so the message can tell strips apart. It then checks, over ten repetitions, that breaking {30, 370} and breaking {370, 30, 31, 200} both yield strip 30's message.